Tests and editor code reach controls through design-time object names such as "chkCtl22", "chkCtl14" or "CheckBox2". These names say nothing about what the control does, and they are not checked against the field catalogue, which also names controls. I want the controls that the catalogue describes to be referred to by meaningful names, such as the rechargeable-battery box and the out-of-range alert. I also want a guarantee that every control the catalogue names actually exists in the window.

Today the alerts-options page tests look the hidden battery-type box up with the literal string "chkCtl22". The thresholds page tests for that same box through ctl::chkCtl22. The main-window tests also spell out "cboCtl0", "chkCtl15" and similar names. When a string is wrong, nothing catches it until runtime, and the name never says which field a control stands for. The field catalogue already records an objectName for many fields; for example, lowcell-alert maps to "chkCtl12". So the meaningful name can live in ctl, next to the text it resolves to. A test then writes box(ctl::batteryRechargeable.text) and the editor code writes form.require(ctl::batteryRechargeable). The object names in the design stay unchanged, and only the C++ identifiers become readable.

In this test I replace the three "chkCtl22" lookups with ctl::batteryRechargeable.text. The assertions stay the same: unchecking clears the type bit and zeroes 0x530/0x531, and checking again brings back the rechargeable defaults 204/218/225. The same kind of rename is needed in the thresholds page's refresh guard, in the out-of-range rules, and in the main-window and contract tests. The contract test should also walk FieldTable() and require a widget for every non-empty objectName. That pins the catalogue to the window, so a renamed control fails loudly instead of leaving a field bound to nothing. Fields with no objectName, such as the per-capcode priority, are skipped.